Restoring a form whose controls are read back in a different order from when they were captured builds a lowercased copy of every saved control name and lowercases each looked-up name as well. That is wasted allocation on large forms. The name-based fallback should match names case-insensitively without creating those copies.

In restoreForm, the stateOf lambda hands out snapshot.controls in capture order. When the next control's name does not match, it falls back to a map. Today that map is keyed by std::string, so the first miss fills it with lowerAscii(s.name) copies of every saved name. Every later lookup also builds a lowercased temporary from c.name(). The string_view keys can point straight into snapshot.controls, which outlives the map. A hasher and equality that ignore ASCII case remove both sets of allocations while keeping the case-insensitive matching.

I need to add NameHash and SameName, or check whether they already exist. NameHash must hash names that differ only in ASCII case to the same value, and SameName must compare them consistently with that. Otherwise lookups silently miss. c.name() must also convert to string_view. A test should restore a shuffled form whose names differ only in letter case and check that each control gets its own state. It should also check that a name with no saved counterpart gets nullptr.